When a sheet record is saved with Save As into a different folder, its pictures stored by bare file name (found beside the record) are lost, because the new file points at names that do not exist there. Saving elsewhere should keep the pictures reachable.

Today a save writes whatever recordLines() gives, so a picture path without a folder is written unchanged. Such a path is resolved beside the record file, so after Save As into another folder it points at nothing. The save step needs to know the target path. So I give DocumentWindow a virtual linesToSave(path), which by default returns recordLines(), plus a saved() hook that runs after the write. In the sheet header I override both and keep a mutable m_movedPictures. It maps each picture line it rewrites to the full path, so linesToSave, which is const, can note what it changed. I rewrite a path only when the folder really changes, the stored value is relative and not the "no picture" value, and the file exists beside the old record.

I do not touch the picture boxes during linesToSave. A write that fails must leave the window as it was. Only saved() hands the full paths to the boxes, and then clears the map. While I am in the save path I also add a lineName(line) hook, so the note about characters written as "?" can name sheet fields, not bare line numbers. Tests should check three things. A relative picture becomes absolute after Save As to a new folder. It stays relative in the same folder. A failed write leaves the boxes unchanged.